The replay tool's input reader behaves poorly on a recording that contains no samples at all, such as one made only of comments or rejected lines. It should refuse such input once, as a whole, and then finish. The fuzz target should hold the reader to that rule so a regression is caught.

Right now the fuzz loop in readAll sorts every status other than Bad as fine and skips it. It counts results against the number of lines and checks that Bad line numbers rise and stay within the input. The reader is gaining a NoSamples status, and that status needs its own rules. So I count samples and keep a flag once NoSamples has come. A NoSamples report is wrong if any sample came before it, if error.column is not zero (the refusal covers the whole input, not a spot in a line), or if error.line is 0 or past the last line. After NoSamples, any further result other than End is a failure, so the report happens once and the reader stops.

I keep NoSamples out of the results counter because it does not consume a line. I also switch the skip test from "not Bad" to "equals Sample", so that only real samples are counted and any status other than Sample goes through the Bad checks. The header comment needs a line describing the new rule. The reader changes themselves belong in other files.